Every text formula that the molecule-from-text path parses goes through the full formula grammar. That includes the common plain case: element symbols, each with an optional count. The grammar's branching is overhead when many molecules are parsed. Plain formulas should parse faster. Every formula must still give exactly the same composition, and every error must stay the same as today.

Today `parse_molecule_formula` clears the composition and always runs a `FormulaReader` over the text, with groups, isotopes, signs and decimals all allowed. After that it rejects any negative element. Most inputs are probably plain strings like "C6H12O6". For those, the reader's branches cost more than the work of looking up symbols and counts. I will add a tight loop. At each step it takes `symbol_length` at the cursor, looks the symbol up with `element_index`, reads optional digits with `text::read_digits` under `kMaxTermCount`, and calls `add_natural` with a count of 1 when no digits follow. On anything it doesn't recognise it returns false. That covers a space, a bracket, an isotope mark, an unknown symbol or a pure isotope's symbol that `element_index` refuses, a sign, a decimal point, or a count over the limit. An empty text also returns false. When the loop fails, the composition is cleared and the full reader runs from the start. Every refusal, and every result outside the plain case, therefore comes from the same code as before. I prefer this to adding a shortcut inside `FormulaReader`, because a separate loop keeps the grammar untouched and its fallback obvious. The negative-element check still runs after either path.

The test should check that both paths agree. It should parse "C6H12O6", "H2O", "C0H2", "NaCl", "C123456H2", "Xe", "U" and "CCCOH" both ways and compare the `natural` vectors. It should also check that `element_index` round-trips every `element_symbol`, and that it rejects "Xx", "c", "C1", "CL", "", "Cal" and "D".